The JSON results give each timed perf case only a CPU milliseconds per 1000 calls figure. That figure reads 0 when a case has no iterations. When the listing's truncated milliseconds come out as 0, the figure looks exact when it is really only a bound. There is no elapsed time per call, and nothing says how far a figure can be trusted. When a run is compared with a baseline, none of that comparison reaches the JSON, so scripts cannot see which checks changed state or which cases got slower. The results should carry honest per-call timings and the baseline comparison.

Today `resultsJson` opens with a literal schema string, "zqtest-results/1". It writes a `perf` array with the raw listing fields plus `cpu_ms_per_1000_calls` from `cpuMsPer1000()`, then closes the object. The `Json` helper can emit strings, numbers and booleans, but it cannot emit null. The old helper returned 0.0 without iterations, and it returned a plain quotient even when user plus system time read 0 ms. The listing truncates to whole milliseconds, so a 0 there means "somewhere below one step per part", not zero. Anyone diffing runs would then read a speed-up or a slowdown into noise.

The shared results types now offer `cpuPerCall()` and `elapsedPerCall()`. Each returns an optional `PerCall` with nanoseconds and a `Precision`, and `precisionName` gives "precise", "imprecise" or "upper-bound". I write both figures through one helper that emits `NAME_ns_per_call` and `NAME_precision`. When a figure is absent, which happens without iterations, both keys are written as null rather than dropped. Consumers then get a fixed shape and can tell "no figure" apart from a number. That is why `Json` needs a `null()` method that does `comma()` the same way `value(bool)` does. I am dropping the old per-1000 key rather than keeping it alongside, because its 0 is exactly the misleading value. Since the shape changes, the schema should come from `kResultsSchema`, and I still need to confirm that its value is bumped past "/1".

For the baseline, each `CaseComparison` carries a `perf_index` into `r.perf`. I build a vector of pointers the size of `r.perf` once, so each perf entry can find its comparison without a search. I trust that whoever builds the comparison keeps the index in range, and that is worth checking. The per-entry `baseline` key appears only when the run has a baseline at all. Inside it is either an object, or null for a case missing from the baseline. The object holds the baseline's iterations, its CPU per-call figure with precision, `ratio`, `precise` and `slower`. `ratio` is optional because there is no ratio where either side is a bound, so it becomes null.

At the top level, `baseline` is always written: null without a comparison, otherwise an object. The object gives dir, schema, `has_perf`, the threshold, slower and compared case counts, the five group counts, and a `changed` array. Group change names come from a table sized by `kGroupChangeCount` and indexed by the enum's value. The enum is declared in the order NewlyFailing, NewlyPassing, StillFailing, StillPassing, NotRun, so the table must follow that order. I also add `perf_calls`, which lists each perf-suite call's routine, iterations, whether it was calibrated, and its `short_calls`. It goes where the old `perf` array was, and `perf` moves after it.

The text report and the rerun command builder change alongside. The text report gets the changes summary. The rerun builder now passes `--perf-iterations` based on whether iterations were automatic, rather than on a nonzero count. JSON consumers of the old key will need updating.

Tests should cover several cases. A case with 0 ms CPU and some iterations must give an upper-bound figure, not 0. A case with zero iterations must give nulls for both the figure and its precision. Precision strings must match the three names. With no baseline, the top-level `baseline` is null and perf entries carry no `baseline` key. With a baseline, an unmatched case gets null, and a matched one with a bound on either side gets a null ratio. Group counts and change names must line up with the enum. `compared_cases` must equal the number of comparisons, and the schema string must match the constant.